The draw import window can only read a CSV/TSV file or pasted text. Users want to type the web address of a results page or a CSV and fetch it there. Like the draw data update, the download should show its progress and be cancellable with キャンセル, and nothing should be written if it is cancelled.

Today UpdateProgressDialog offers only run. It builds the modal QProgressDialog, wires options.progress so the label shows bytes received and the total when it is known, and returns !wasCanceled so キャンセル stops the transfer. It then calls DrawDataUpdate::update directly, with the heading "当選データをダウンロードしています。" hard-coded in receivedText. The import window's 取得 needs that same dialog, but it must fetch something else and show its own first line. Rather than copy the dialog setup into the import window, I'll split it out as withProgress(parent, heading, options, work). It sets up the dialog, installs the progress callback into the options, hands them to work, and hides the dialog when work is done.

run stays as before, now a thin wrapper that captures the update's Result through an optional. I'm using std::function for work, which is why the header now includes <functional>. The header comment gets more general, since the dialog is no longer only about the draw data update. A test should check that run still reports the same result and heading. It should also check that cancelling during a fetch leaves both the draw database and the preview untouched.